When a synchronising copy finds a folder where the source has a file of that name, or a file or link where the source has a folder, it has to clear the old entry before it can place the new one. The delete pass runs afterwards and still treats that path as extra on the destination. It then tries to delete the replacement, or fails on an entry that is already gone. The delete pass should leave such replaced paths alone.

SyncDelete walks the destination and deletes folders and files that are not in the source. Folders it skips when leaveAlone or test holds, and files when the name is protected or test holds. The copy side is getting the ability to clear a type-clashing entry: a folder in the way of a file, or a file or link in the way of a folder. It deletes that entry in sync mode and records the destination path with copyRun().noteReplacedDestination. The delete list was probably built from the destination before the copy ran. So it still holds the old entry under that path, and SyncDelete would call DeleteFolder or DeleteFile on a path that now holds the freshly copied item of the other kind. Rather than rebuilding the list or checking the type on disk, I ask copyRun().destinationReplaced for the path and skip it. The run state already keys paths consistently through key(), so case and separators should match.

For files I build the path with copylines::joinPath(currentDir, fileName). The delete itself still uses currentDir + fileName, so I should check that the two agree. Tests should pin down both directions. In a sync run, a destination folder named like a source file must end with the copied file intact. A destination file or link named like a source folder must end with the folder and its contents intact, and no error should be reported. Without sync, both clashes should only be skipped and logged. The replaced set is cleared with the rest of the run state, so a later run starts fresh.